The random-use parameterized tests currently get index-only names such as Seeds/RandomUse.Name/0, so a failure or a test listing does not show which seed, colour mode or flip a case used. Each case should be named after its scenario so it can be identified and filtered.

RandomUse runs over six Scenario values that differ by seed, hardware_colours and flipped. No name generator is given to INSTANTIATE_TEST_SUITE_P, so googletest numbers the cases. Scenario also has no printer, so googletest probably falls back to a byte dump whenever it reports the parameter. I want one PrintTo for Scenario that gives names like Seed_12_hardware_colours, with _all_colours when hardware_colours is false and a trailing _flipped when flipped is set. The instantiation's name function can then return PrintToString(info.param). This keeps failure messages and test names in agreement, which an inline lambda building its own string would not. I am doing the same for the window-and-edit Case, with _png or _pcx.

Names must be unique and use only letters, digits and underscores. The seeds are distinct positive integers and the suffixes use only underscores, so both hold. A negative seed would add a minus sign, which googletest rejects. The test to pin down is that the test listing shows these names and that filtering by one of them selects exactly that case.